Clients of the service can only ask and get one answer; nothing tells them when something happens. A client that sends "subscribe_events" should keep its connection open and receive events pushed by the core, so UIs can react without polling.

Today IPCServer owns a platform::SocketTransport that answers each request and is done with the connection. There is no place in the core that holds long-lived connections. The transport can hand a connection off through a connectionTaker callback, which receives the fd, the caller identity and a release function. I will give the core an EventSubscriptions object, built with configuration_.administratorGroup so it can decide per caller what it may see. I will wire the transport's connectionTaker to its adopt method, and expose it through subscriptions(). The subscribe_events command row itself still needs adding.

Order of members matters. The callback captures `this` when transport_ is built, before subscriptions_ exists. That is fine only if no connection is taken until the server runs, which is probably the case but needs a look. For teardown, I declare subscriptions_ after transport_, so it is destroyed first. Its subscribers are then closed and released back to the transport while the transport still exists. I declare it after transport_ so it is created in the initializer list after transport_.

A test should check two things. First, a subscribed connection gets events. Second, destroying the server with open subscribers closes them cleanly and does not use the transport after it is gone.